Some frames a driver hands us turn into images whose rows are shorter than the image is wide, or whose chroma planes are sized wrongly. A driver-reported row length below the width is taken at its word for every format except RGB24, so the image reads past each row. NV12 and YUV420 frames of odd width or height are accepted although half-size chroma cannot describe them. Such frames should give no frame at all, like the other garbage we already reject, so that one bad driver report cannot corrupt or crash analysis.

Today the `rowBytes` helper in `frameFromRaw` returns `raw.bytesPerLine` as soon as it is positive and never compares it with the width. Only when the driver gives no row length does it compute `bytesEach * w` and reject an overflow past int's maximum. The NV12 and YUV420 cases dereference its result with `*rowBytes(1)` without checking for an empty optional. The RGB24 case guards itself with a `packed->stride < 3 * w` check, but other packed formats such as BGR24 do not. A BGR24 frame reported with a huge width and a row length of 4 fits a tiny buffer through `plane`, and then gets an OpenCV header that reads three bytes per pixel along each row.

I want the stride check in one place rather than copied into every case. So `rowBytes` should compute the packed length first, return nothing when it overflows or when a positive `bytesPerLine` is smaller than it, and only then return the driver's length or the packed one. With that, the RGB24 case can drop its own comparison and just check that a plane came back. Every caller then has to handle an empty result, so NV12 and YUV420 check the optional before taking the stride, as the other cases already do.

The second problem is 4:2:0 geometry. NV12 takes its UV plane as `h / 2` rows, and YUV420 uses `stride / 2` and `h / 2` for its chroma. An odd width or height silently truncates, and the chroma no longer covers the luma. I reject odd width or height for those two fourccs up front, before the switch, instead of trying to round up. A camera giving odd 4:2:0 sizes is reporting nonsense we should not guess at. `bytesPerLine` equal to the packed width is still fine, and a zero row length still means tightly packed.

The garbage test should pin each path: a BGR24 width with a row length of 4, an NV12 row length of 6 below a width of 32772, and a YUV420 frame of 5 by 2 and an NV12 frame of 4 by 3. The 4:2:0 cases need `keepYUV420` set so they are not just failing in colour conversion. The existing overflow cases stay, except the RGB24 one with a row length of 8. The decoder-side handling of a Motion-JPEG header with no width is a separate fix in the decoder, but its test belongs in the same garbage suite.